Signing a document costs more than it should outside the RSA step. The signer takes the XML only as text, so a caller that already holds the UTF-8 bytes must decode them, and the canonicalisers then encode the text back to UTF-8 on every pass. Every signature also asks for the local time just to check whether the certificate expires soon. Batches of a thousand notes need signing in a second or two. Callers that hold bytes should be able to sign them and get bytes back. The existing text-based call must keep producing the same signed document.

Today TCertificado::AssinaXML takes a QString. It strips tabs, CRs and line feeds with removeIf over QChars and finds the signature mark in that string. It hands the string to Canoniza for the reference, and hands Canoniza another string, built from the model, for SignedInfo. Both canonicalisers take a QString and encode it again. In the libxml2 path, CarregaDocumento calls XML.toUtf8() before reading. In the Orvanta path, LeXML receives the text. The digest and signature value come back from CalculaHash as bytes, are widened with QString::fromLatin1 into ModeloAssinatura and CompletaAssinatura, and the result is a QString again. A caller holding bytes pays a decode on the way in, several encodes in the middle and an encode on the way out. AvisaExpiracao also calls QDateTime::currentDateTime() on every signature, and converting to local time means consulting the time zone data.

My plan is to make the byte form the real implementation. I will add AssinaXMLUtf8, which takes a QByteArrayView and returns a QByteArray. AssinaXML becomes a thin wrapper that encodes with toUtf8 and decodes with fromUtf8. Canoniza, CanonizaLibXML2 and CanonizaOrvanta take QByteArrayView, and the public CanonLibXML2 and CanonOrvanta convert their QString at the boundary. The other way round would be a byte overload that decodes and calls the QString version, but that keeps every round trip, and the round trips are the cost.

Stripping the breaks bytewise is correct for UTF-8, because tab, CR and LF are ASCII and never appear inside a multibyte sequence. SemQuebras searches for the earliest of the three with memchr, narrowing the range after each hit. It copies the clean prefix with memcpy and runs remove_copy_if only from that point on. A document with no breaks is one copy. Empty input returns an empty array before touching data().

The change of unit needs care. marca.Posicao, marca.Tamanho and TPedidoLeitura::Lugar become byte offsets instead of QChar offsets. They only agree with the old values for ASCII text before the mark. LocalizaMarcaAssinatura, TrechoSignedInfo, SignedInfoNoLugar, ModeloAssinatura and CompletaAssinatura must all work on QByteArray, and I still need to check each one. The expat reader must also read Lugar as a byte position. CertificadoBase64().toLatin1() is harmless because base64 is ASCII. The libxml2 ISO-8859-1 fallback now goes through QString::fromUtf8(XML).toLatin1(). For bytes that are not valid UTF-8 that path probably differs from before, so it deserves a look. The decoding side now rejects invalid UTF-8 for documents declared as UTF-8, which probably limits how often the fallback is reached.

For the clock, AgoraLocal keeps a thread_local cache of the local time as TDateTime. It recomputes only when the UTC second changes, and because the cache is thread_local there is no lock. The expiry check compares a count of days with 30, so a value up to a second stale changes nothing. A zone shift is seen at the next second.

Tests should pin down several things:
- AssinaXML and AssinaXMLUtf8 give byte-identical results, including a document with accented characters before the signature mark, which exercises the offsets.
- Documents with no breaks, a break at position zero, only breaks, and mixed CR LF all strip correctly.
- Empty input behaves as before.
- The signature still verifies under both canonicalisers.
- The expiry warning still fires once for a certificate within 30 days.